The launcher still uses the old "popup" name for its status window in places. The run field is still called popup, and the translation lookup is still popup_tr, while the type, its header and its text helpers are all named for the status window. We want one consistent name so readers and tests match what the component is. The window should look and behave exactly as before.

Right now LauncherRun holds a StatusWindow in a member called popup, and every caller reaches it through run->popup. That covers start-up, the final stage, showing the versions, run_update_check, install_update and fail_update. The text lookup declared next to format_status_window_text is still popup_tr, and its tests sit under a PopupTr suite. Everything around it already says status window: kStatusWindowTextSize, StatusWindowRecord, StatusWindowThread, status_window_create. The leftover name is only a naming mismatch. I'll rename the member to status_window and the function to status_window_tr. I'll keep the behavior, the keys, the texts and the window's lifetime as they are. For example, run_startup still ignores a failed create, and run_final_stage still destroys the window before it returns.

Every call site has to move together, or the build breaks. That includes the window thread's title, format_status_window_text, the progress formatters and the test suite names. In the same pass I'm having run_update_check pass decision.plan into install_update, so the plan is no longer rebuilt inside it. The existing tests for both languages, for a non-zero flag meaning Spanish, and for unknown keys giving an empty string should pass unchanged under the new name.